When a single case is rerun through the BW_WIN32_SWEEP_ONLY environment variable, the parsing code names the value `spec`. That name does not say the expected format is IMPORT:USE, so a reader has to work it out from the parsing. Make the expected shape obvious in the code, with no change in behaviour.

Today the block reads BW_WIN32_SWEEP_ONLY into a string called `spec`. It splits that string at the last colon using rfind. If there is no colon it returns 2. The text before the colon becomes `import`, and the digits after it go through strtoul into a uint32 `use`. The program then runs runSession for that one case, prints the verdict, and exits with 1 on a crash, hang or leak. The logic is fine. The trouble is that `spec` tells the reader nothing about which part is which, or why rfind is used.

I'll rename it to `importAndUse` and add a short comment giving the IMPORT:USE form. I prefer this to adding a separate help text or a validation step, because the goal is readability and I don't want to change behaviour. The longer name pushes the strtoul call past the line width, so I'll rewrap it. The edge cases stay as they are: a value with no colon still returns 2, and rfind still lets an import name contain colons. The name is local, so nothing else has to change. An existing rerun of one case should give the same output and exit code as before.